Restore can take G64 disk images, but the open file requester offers no G64 filter. Users have to pick "all files" to find their .g64 files. The open lists should name G64 images too. The save lists should stay without G64, and any entry a caller preselects should keep its index.

BuildTypeList currently appends the same PRG-plus-all-files tail to every list, whether saving or opening. So the 1571 open list a PRG verify test checks reads D64, D71, D64 & D71, PRG, then "all files". Restore accepts G64, so the open requester should offer it. Save should not, because nothing writes G64.

I'll add the G64 entry only when the list is not for saving, and put it just before "all files". Placing it there keeps every earlier index stable, so preselected entries such as the D71 entry at 1 still point at the same types. Only "all files" moves down one. That shift shows up where an out-of-range entry clamps to the last one: it now becomes 5 on an open list. The DoubleSidedDiskInA1571PreselectsD71 expectation needs the longer string, and its preselected entry stays 1. The file-select tests should pin the new open lists and check that no save list mentions g64.